Schedule amounts can only be read from a file on disk today, but sometimes a schedule file's bytes are already in memory. I want to read those bytes directly and get exactly the amounts the file would give, with the same line rules and the same 499-character read limit.

Right now LineReader only opens a file, through a handle on Windows or a descriptor elsewhere. Fill reads chunks into m_buffer, and Peek and the line logic index m_buffer. I don't want to copy the bytes to a temp file, and I don't want a second line splitter that could drift from the text-mode rules. So the reader will work through a pointer, m_data, which defaults to m_buffer. A new constructor that takes a string_view points m_data at the bytes, sets m_length to their size, sets the handle or descriptor to invalid, and sets m_atEnd, because nothing remains to fetch. The bytes must outlive the reader. ReadScheduleAmounts then shares its loop with an in-memory variant.

I still need to check that Fill, ReadLine and the CrLf-across-buffer path read only through m_data, and that Close ignores an invalid handle or -1 descriptor. AtEnd probably also checks the remaining length, so "\r\n" should not report the end while an empty view should. Tests should run every text-mode case from memory too and check AtEnd afterwards. They should also confirm that a 10 MiB single line still comes back in 499-character pieces.